The sources don't follow one consistent layout. Includes are grouped and ordered differently from file to file, and long lines run past a sensible width. Reformat the code to a single house style so that reviews and diffs stop being cluttered with layout noise. Behaviour must not change.

In this header, the project includes EditControl.h and TextFile.h come before the Qt and standard headers. The joinedText template declaration also keeps its template head on the same line as the function. Other files differ in their own ways. Some put a related project include after a blank line, some list Qt headers unsorted, some have single-line case labels, and some lines run long. The fix is to apply one formatter-style convention everywhere. A file's own header comes first, then system and library headers, then project headers, each group alphabetical. Template heads go on their own line. Long lines wrap at a fixed column.

I am choosing a purely mechanical reformat over hand-tuning individual spots so the result is reproducible. The one risk is include reordering. A header that only compiled because of what came before it would now break, so every file has to be rebuilt. No behavioural test applies. A full build plus the existing tests, including the decode/encode fuzz round trip, should pass unchanged.